After a goal, the game counts down a line-up sequence before the centre face-off, and that sequence relies on the puck's status still reading "Scores". If the player clicks the card pack or the "new cards" label during that window, the status is reset from the play situation, the countdown loses its marker, and the centre face-off never happens. The status must survive those clicks while the hand-back is running.

Right now both LblNewCards_Click and imgPack_Click unconditionally set s.PuckNowCode to PuckNowOfSituation(s.PlaySituation). Normally that is what I want, because the puck's word should track the play's situation after cards are dealt. After a goal, though, the hand-back leaves PuckNowCode at PuckNowWord::Scores and, going by the symptom, the line-up ticks key off that value. A click on the pack or the new-cards label in that window overwrites Scores with whatever the situation maps to, so the line-up never reaches the centre face-off. That matches the behaviour described above.

The least disruptive fix is to keep the refresh but skip it while the code is Scores. Because the same assignment sits in two click handlers, I'll pull it into one small helper in the anonymous namespace with a comment explaining why Scores is left alone, so the two handlers can't drift apart. I could instead make the line-up keep its own flag and stop reading PuckNowCode, but that would touch the goal sequence itself. Leaving Scores in place is narrower. Whatever ends the line-up probably clears Scores itself, and after that the refresh works as before. I should check that no other path sets Scores and expects these clicks to clear it. A test should score a goal, click imgPack and LblNewCards during the line-up, and assert that PuckNowCode stays Scores and the centre face-off still happens. It should also confirm that outside Scores the code still follows PlaySituation.